When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog or a nested event loop is running, closing the main frame from that point tears forms out from under the running loop. I want termination in that state to still end the process cleanly, and user settings should not be lost.

Right now the signal handler writes a byte to a socketpair. The notifier's slot reads that byte and always calls onTerminate, which in main is frame.close(). That is fine from the top-level loop. If the signal lands while a nested loop is running, though, or while pending events are being processed, closing the screens pulls forms out from under that loop.

My plan is for InstallTerminationHandler to take a second callback for the "midway" case. The slot first checks InsidePendingEvents() and QThread::currentThread()->loopLevel() <= 1. If both say we are at the top, it calls onTerminate as before. Otherwise it runs the second callback and calls _exit(0). In main the second callback is just SaveSettings(), so the user's settings survive the hard exit. I prefer this to trying to unwind the nested loops first, because the code that owns those loops probably cannot cope with its forms disappearing.

The signal handler will also set a sig_atomic_t flag, and TerminationRequested() will expose it so code running inside a nested loop can poll it. Which loops should actually check the flag still needs a look.

A test should pin down three things. From the top-level loop, onTerminate runs and the process does not exit. Inside a nested loop, the midway callback runs and the process exits with status 0. After a signal arrives, TerminationRequested() returns true.